The comments-editing dialog, TfmEditComments, exposes its font dialog and its per-element font buttons through public accessors. These exist only so outside code can inspect them, and the button array duplicates state. The wanted outcome is a dialog whose font-button and font-dialog internals stay private, with unchanged behaviour.

Right now TfmEditComments keeps an array of 11 QToolButton pointers, m_fontButtons. addFontButton fills in the slot for each element. The public fontButton(element) reads from that array, and the public fontDialog() returns m_fontD, which is null until first use. Nothing inside the class reads the array except fontButton. Each button's clicked handler already captures its element and calls chooseElementFont directly, so the array is only bookkeeping for the accessor. I want both accessors and the array gone. m_fontD stays, because fontD() still creates the dialog lazily and keeps it.

Removing public API means every caller has to change along with it. Those callers are probably tests that look up buttons or the font dialog. They can find the buttons another way, since each button has an accessible name set from its hint, or they can drive the dialog through its observable results, such as texts(). I still need to search the project for any use of fontDialog() or fontButton(). The behaviour to keep covered by tests: clicking a font button opens the font dialog for that element, and the dialog reopens the way it was left.